In the fee voucher windows, the read-only header fields (department and class codes and names) have fixed pixel widths. Codes at their full length and names of ordinary length get cut off, and how much depends on the font. Approving a document gives no confirmation, and the focus is not put back on the document list where the clerk goes on working. Each header field should show its whole sample text. Approval should report which document was approved and return the focus to the list.

Right now headerEdit takes an int width and calls setFixedWidth with it. Callers pass numbers such as 50 for a department code and 80 for a class code. Class codes like 2024001010101 need more than 80 pixels, and the needed width changes with the font. I want the caller to pass the widest text the field should hold, and I'll size the edit from fontMetrics().horizontalAdvance plus a small allowance for the margins and frame. That way the width follows the font. For the samples I'll add two helpers: codeSample (a run of '0' digits) and nameSample (a run of the CJK character 中). Callers can then state a length in characters, for example codeSample(15) for a class code and nameSample(10) for a class name, instead of a pixel count. Every existing headerEdit caller has to switch to the new signature, and other windows besides the task window probably need checking too.

approveCurrent today sets the check state, reloads the list, clicks btnSetBtns, and says nothing. I'll add a documentKind argument so the message can read "kind[number]已审核！". The message is shown only when SetDocumentCheckState succeeded. The new focusList goes back to page 0 unless a document is being edited, then focuses DBGridEhMain. The focus move happens even when approval fails. A test should cover the message text and check that the focus lands on the grid afterwards.